Only the batch runner keeps what each eruption phase reported for the layer it opened (its volume and duration), in a map private to the runner. The desktop CSV export and the eruption chart cannot show per-layer phase statistics. Each layer's report should live with the model itself, so the batch report, the CSV export and the chart all give the same figures.

Today BatchRunner holds a std::map<int, PhaseStats> of hours and volume keyed by layer. It fills it after cmdEruptClick when the run is not static and not tectonic. It clears it on New, load, loadDem and play, and trims entries above LayerCount on undo. That bookkeeping only exists in batch, and it easily drifts from the model. For example, a played record's phases are dropped entirely. I'll move the record into Model as a per-layer array beside LayerBase and LayerVentX. It holds a reported flag, the style, volume, hours and the surface summit. Layers read from file, built in static mode or tectonic stay unreported.

openLayer resets the new layer's entry. zeroModel fills the array with defaults. updateStatistics writes the entry on each burst, skipping tectonic, static mode and LayerCount zero, so the last burst's totals stand. Because openLayer resets the entry, a layer reopened after undo starts clean. Whether undo itself rolls the array back still needs a look. The batch report then takes just the model.

Tests should pin down four things. An erupted layer carries its phase's volume and hours. A tectonic or static layer stays unreported. A played record now reports. A layer redone after undo shows the new phase only.